A Node always carries its connections over TCP, so many whole nodes cannot run as a network inside a single process. Tests want to start dozens of nodes in one process over a shared in-memory transport, for example a long chain where a name registered at one end resolves at the other. Node settings should let the caller pick the transports, with TCP when none are given.

Node::create builds its p2p::Swarm from the strand, the io executor, a clone of the identity keypair and a SwarmConfig with a ten-second upgrade timeout. It passes nothing about transports, so the swarm probably falls back to TCP, and a test cannot swap in a p2p::MemoryTransport. I am adding a transports vector to NodeSettings, with a forward declaration of p2p::Transport in the header, and passing node->settings_.transports straight to the Swarm constructor. This is better than choosing a transport inside Node from the listen addresses, because many nodes have to share one MemoryTransport instance, so the caller must supply the object itself. I still need to check that the Swarm constructor takes this argument and keeps TCP as the default when the vector is empty.

The test helper's loopback_address picks only /ip4/127.0.0.1/ addresses, so it also has to accept /memory/ addresses before nodes can dial each other. A test should chain fifty nodes, each dialling only its neighbour. It should check that the ends are not connected directly, then resolve a name registered at the first node from the last one. The resolve may be retried a few times, and the NameResolved event should be counted exactly once.